While a skin is copied to the PDA, the deploy window shows only text lines. Nothing tells the user how much of the transfer is done, and with large skins it can look as if the window has hung. The window should show a progress bar while it transfers. The bar should advance with the share of bytes written, not the number of files, because file sizes vary a lot.

Right now the deploy window reports progress only through its lines, and `SkinDeploy` keeps a separate `summary()` string next to those lines. I want a progress bar in the window that fills by bytes written out of the total bytes to send. A file count would jump unevenly, since one large file can outweigh many small ones. I'll scale the bar to 0..1000 so it moves smoothly, and compute the value as 1000 × done ÷ total in integer arithmetic. That keeps it exact and testable. If the total is zero, I must not divide by zero. I also want `summary()` gone: the last line the runner emits already carries that text, so the `SkinDeployTest` fixture stops storing it and checks `lines.last()` instead. The "warnings declined" row can then just refuse outright.

For the test, I'll reuse the stopped-transfer case, which already interrupts at the sixth `CeWriteFile`. At that moment it should assert the bar's value is 1000 × 9000 / 29000, meaning both skins' NavLib.ini are written. That pins the byte weighting and the scale together, whether the stop comes from Escape or Abbrechen. The Abbrechen wait test no longer disconnects the device by hand. Setting `vanishAfter = 0` probably already leaves it unreachable, but I still need to confirm that.